Today cerebrix-run only finds its listing-word configuration (lang/assemb.ini) in a directory beside the executable. A packaged install puts nothing beside the binary and places shared data under ../share/cerebrix, so an installed runner never picks up the installed words. It should look in both places. When neither place has a configuration, it should still print the listing with the built-in words. It should also say so on stderr, naming both directories it searched, so users can see why their words were not applied.

The listing test fixture builds a folder with bin/cerebrix-run, work/program.bf and the word file at bin/lang/assemb.ini. The runner reads that file from beside itself. A missing file silently falls back to the built-in words, which print as bare counts. An unreadable file reports "kann nicht geöffnet werden" with its path. Nothing consults a share directory, so an installed layout, with the binary in bin and data in share/cerebrix, behaves as if no words existed.

The runner should take the configuration from bin/ first and otherwise from ../share/cerebrix/, relative to the executable. I keep the lookup relative to the runner's own location and do not use a compile-time install prefix. That keeps relocated trees and this test folder working without rebuilding. When neither directory holds a configuration, the silent fallback becomes a one-line notice: "cerebrix-run: no configuration in <root>/bin/ or <root>/share/cerebrix/; the built-in listing words are used". The listing itself stays exactly the built-in output.

The fixture needs a way to mimic a package. sharedWordFile removes bin/lang, creates share/cerebrix/lang and returns the path to assemb.ini there. A root() accessor lets the test build the expected message. The Words enum gains SharedCustom and Nowhere.

For Nowhere, the test deletes the bin/lang directory so nothing exists in either place. It then expects the exact stderr text. The existing None case presumably still has the bin/lang directory, just without a file, and is expected to give empty stderr. That means the "nowhere" notice must hinge on the configuration directories being absent, not merely the file. I need to check in the runner which existence test matches that distinction, so that None keeps its quiet output. Custom still writes beside the runner. SharedCustom writes the same word content into share. Both must yield " inc 2\r\n move 1\r\n right 1\r\n out\r\n".

The tests should pin down several things:
- Words in share are used when bin has none.
- The no-configuration output keeps the bare listing " 2\r\n 1\r\n 1\r\n \r\n".
- The notice's text is exact, including both paths with trailing slashes.
- The unreadable case still names the bin path, so bin stays the preferred location.

The path in the notice is built from the root string with "/bin/" appended. The runner should therefore print the directory as resolved from the executable, without canonicalizing symlinks differently from the fixture's path. That needs a look on the runner side.